The AT-SPI accessibility backend reports text selection changes but says nothing when the user switches windows. Other parts of the application need to know which process owns the window that just became active, for example to track the focused application. Please make the backend report window activations, identified by the owning process ID, and make sure the subscription is cleaned up on shutdown.

Right now `ensureStarted` creates one AT-SPI listener, for "object:text-selection-changed", through `onSelectionEvent`. The destructor deregisters it and unrefs it. Nothing listens for window activation, so a window switch is never noticed. I'll follow the same pattern. I'll add a second listener member on "window:activate" with its own static trampoline. The trampoline takes the event's source, asks `atspi_accessible_get_process_id` for the PID, and passes it as a `qint32` to a stored callback, `m_activationListenerCallback`. I'm not putting this inside the selection handler because that one is tied to a different event string.

Edge cases. The event may arrive with no source, or with no callback set, so I check both first. The PID lookup can fail, so I clear the `GError` and skip a PID of 0 rather than reporting it. In every path the event still has to be freed with `g_boxed_free`. Before unref, the destructor must deregister the listener, and only if it was created. Still to do: declare the member, the callback and a setter in the header, and hook up whatever consumes the PID. A test should check that a window:activate with a valid source calls the callback once with the right PID, and that a missing source or a PID of 0 calls nothing.